Closing a service/sale bill records nothing about how it is paid. Its deposits stay tied to the held number, and no payment, paid flag or due date is stored when the bill gets its final number. Closing should capture all of these so payments can be tracked.

Today BillStore::closeBill opens a transaction, works out the next number from firstRunning, writes the header under the new number and renames the held lines. Nothing about payment is involved. I want the caller to pass an optional settlement describing how the bill is paid. Taking a pointer that defaults to nullptr keeps every existing caller compiling and closing bills as before, except that a g_sale bill's deposits now follow it to the final number. For g_sale bills, the deposits should be moved from heldNo to the final number, and the settlement written, inside the same transaction. That way a refused number or a failed write leaves nothing half-done.

I am putting that work in PaymentStore::settleClosing rather than in closeBill. The header needs the include and a comment that tells callers both paths: with a settlement, and without one. Tests should check that deposits end up on the final number. With a settlement, they should check that the paid flag and due date are stored. With nullptr, a g_sale bill's deposits should still follow it, and other bill kinds should be left alone.